The benchmark that loads the demo voice has its own private code for finding the plug-in folder, honouring CHANTERA_PLUGIN_DIR, and listing the demo files named in samples.txt with their sizes. Other benchmarks need the same list, and copying it would let the copies drift apart. Make this lookup shared across the benchmark sources, with the same behaviour as today. Also give the timing loops of these benchmarks one consistent style. The results must stay the same: the same files and byte counts, and the same skip message when no demo voice is found.

Today the file defines three things in its anonymous namespace. `PluginDir()` returns CHANTERA_PLUGIN_DIR if it is set, and otherwise `chantera::platform::ModuleDirectory() + "/../Chantera"`. `DemoFile` holds a path and a size. `DemoFiles()` reads `demo/samples.txt` line by line. It skips lines that have no comma or that start with one, opens each named file, takes its size by seeking to the end, and keeps only the files that open. `BM_PlainReadDemoVoice` uses these sizes to count bytes. The other benchmarks only need the folder.

None of this depends on this file, and another benchmark probably wants the same list of files. So I will move the three into a shared bench header, `bench/demo_files.h`, under the namespace `chantera::bench`. I will bring them back in with using-declarations so the benchmark bodies do not change. I could have the header include this file's helpers, or copy them, but a copy is exactly what drifts. I will move the behaviour as it is: same environment variable, same fallback path, same skipping rules. That way the byte counters and the file order stay as they are now.

One point needs a look. `ModuleDirectory()` resolves against the running binary, so the fallback folder is only right if every benchmark executable that uses the header sits in the same place. I also have to decide whether the header holds inline definitions or declares functions that a source file in the bench target defines. Either way, the build has to make the header reachable from the bench sources. Once the helpers leave, this file no longer uses `<cstdlib>` or `<fstream>`. `<cstdio>` stays, because the plain-read benchmark and the loader still call `fopen`.

For the loops, I will replace each `for (auto _ : state)` with `while (state.KeepRunning())`. Both forms run the same iterations. I want one form across the bench sources. The older form also avoids an unused loop variable and works on library versions without the range-for interface, which is probably part of the reason to prefer it. At millisecond units, the small per-iteration cost of `KeepRunning` does not matter. `PauseTiming` and `ResumeTiming` inside `BM_LoadDemoVoice` behave the same in either loop. The early SkipWithError returns in BM_ConstructSecondInstanceDemoVoice come before the loop, so they are not affected, but the empty-bank check in BM_ConstructSamplerDemoVoice sits inside it.

Edge cases stay as they are. An empty or missing samples.txt gives an empty list. Unreadable files are left out rather than counted with size zero. A missing demo voice still ends in the skip message that names CHANTERA_PLUGIN_DIR. Because the helpers now live in a named namespace and not an anonymous one, I need to check that nothing else in the bench target already defines a `PluginDir` or `DemoFiles` that could clash. The using-declarations only apply inside this file's anonymous namespace.

To check the move, I will run the benchmarks before and after against the same plug-in folder. The bytes counters of the load and plain-read benchmarks should match, and the skip path should still trigger with CHANTERA_PLUGIN_DIR pointed at an empty folder. A second benchmark source that includes the header should build and see the same file list.